Once a batch starts on the conversion step, there is no way to stop it. The only way out is the wizard's Cancel, which ends the whole program. Users need a Stop control on that page. It should end the running job, leave the other files unconverted and keep the window open, so they can go back and convert the rest later.

Some text is also wrong or inconsistent:
- Message boxes are captioned with the executable's name instead of the product title the wizard window shows.
- The About box has a pointless OK/Cancel pair and two placeholder web addresses where it should describe the output formats.

Each dialog template in this file builds a DialogTemplate from a positional list. Every list carries a literal 8 after the size; it is probably the font point size. The wizard template hard-codes "Quillmere 3GP Video Converter" as its title, while message boxes take their caption from ApplicationName(), which is the executable's base name. On the conversion template, the status text 1048 spans the full 436-unit width under the list, and there is no Stop control. The About template offers "&OK" and "&Cancel" buttons beside two lines of web addresses.

The product title should live in one place that both the wizard and message boxes read. That is why I add ApplicationTitle() next to ApplicationName() in the profile module and include profile.h here. The tests for the message-box caption then expect the product title instead of "ui_shell_tests".

The Stop button goes into the status row instead of a separate row, so the list keeps its height. I narrow 1048 to 376 units and drop it to y 236. I place a "&Stop" push button with id 1060 at x 394, 54 wide and 14 high. That leaves a 6-unit gap, and the button's right edge lands at 448, the same edge the list and the old text reached. The button is anchored with kStayBottomRight so it tracks resizing, while the text keeps kGrowAcrossAtBottom.

I considered reusing the wizard's Cancel for this, but Cancel means quitting, and Stop must keep the window. So ConversionPage gets its own id, disables Stop in OnInitDialog and routes the command in OnCommand; its header id must match 1060. The trailing 8 argument goes from every template, and the DialogTemplate definition has to lose that field at the same time, otherwise the positional initialisers shift. The About box gets a single default "&Close" and two lines describing 3GP (MPEG-4) and MP4 (H.264) output, matching the new banner tagline.

Tests should cover several things. The window title and both message-box captions should equal the product title. Stop should be enabled while a batch runs. Stopping should leave unfinished rows "Not started" and the window visible, and going back and on should convert only the remainder. I also want a check that the status text and the Stop button do not overlap at the template size.